Every subclass of RegisterIo has to implement the raw register read and write hooks, even when it is built with a register table and those hooks can never run. AppletRegisterIo carries dead overrides because of this. Subclasses that use a table should not have to supply these hooks.

Right now RegisterIo declares writeRegister and readRegister as pure virtual. The comment says they are used only when no register table is given. AppletRegisterIo always passes a table, so it never reaches them, yet it still has to override both. Its overrides forward to write and read and carry a "Never called" comment. That is noise, and if one were ever reached it would probably loop back into the table path rather than report the mistake.

I'll make the two hooks plain virtuals with a default in the source file that throws std::logic_error with the message "register access: neither a register table nor a double's raw access". Then only the test doubles, which have no table, need to override them. The header comment should say that objects built with a table never reach these hooks. I'll delete AppletRegisterIo's overrides and include <stdexcept>. I'm keeping them virtual rather than moving them into a separate interface, because that would change the constructors. A test should check that a subclass without a table and without overrides throws logic_error on access. It should also check that the applet path still goes through the table.